The pixel-counting checks that screenshot tests use, counting non-black pixels in an area and counting pixels that differ between two captures, are private to one test file. Other saver tests need the same checks, so they should be shared alongside the screen-capture support.

The screen picture support file today captures the screen and writes a 24-bit BMP, but nothing more. The two counting helpers sit as static functions in one test file. LitPixels counts pixels in a RECT whose colour, masked with 0xF0F0F0, is non-zero, which ignores the faintest noise. ChangedPixels counts positions where two pictures differ. Other tests cannot reach them. I am moving both, unchanged, into this file after SavePicture and declaring them in its header. Rewriting them as ScreenPicture members would work too, but free functions next to CaptureScreen and SavePicture match how the header is already organised.

The header comments should state the contracts the loops rely on. The area is in picture coordinates and is half-open, bottom and right excluded. ChangedPixels expects two pictures of the same size, because At is called on both with no bounds check. In the old test file I delete the static copies so nothing is defined twice. Existing screenshot tests should give the same counts as before, since the bodies do not change.